The simulator can cut the power after a given number of flash writes, but the cut write always lands whole. A real NOR chip that loses power mid-program keeps only part of the data. We want the run command to let a user simulate such a torn write, so that upgrade code is tested against half-programmed flash.

Today cmd_run turns --power-cut into a "power_cut_after_writes N" fault line in the boot request, and the device layer cuts the power on that write. The driver side now reads a "power_cut_torn_bytes" key into the config. In mtd_write, when the write is the cut one and that value is above zero, the chip programs only the smaller of the write length and that many bytes. So the command line only has to carry the number through. I add an unsigned torn_bytes to run_options, defaulting to 0. I expose it as a --torn option on the run subcommand. In cmd_run I push "power_cut_torn_bytes " plus the value, next to the power-cut line, only when it is nonzero.

I keep it a separate option rather than folding it into --power-cut, so the existing --power-cut usage stays as it is. Without --power-cut the value has no effect, because the device layer only tears the write that is cut. The help text says so. A test should check that a run with both options leaves only the first torn_bytes of the cut write programmed on the chip.